While files are being copied, the installer's launcher keeps one processor core fully busy just to keep the screen current. The status spinner turns at a speed that depends on how fast that loop happens to run, so it looks different from one machine to the next. Files are also copied in small pieces, which means many system calls per file. The copy engine should leave the processor idle while it waits, the spinner should turn at a steady pace, and a cancel request should still take effect quickly. The copy engine should also be able to run with no display at all.

Today `runCopy` starts the worker thread and closes its handle straight away. It then loops while `workerRunning` is set: it ticks the status and clock, updates the progress bar and advances the slideshow. When no message is waiting it calls `Sleep(0)`, which is effectively a busy spin. The spinner in `tickStatusAndClock` advances once every 0x20000 calls of a counter, so its speed depends on how fast that spin runs. The copy itself goes through `copyBuffer`, which is sized to `CopyChunkSize`. The engine also calls free functions from a UI header, such as `resetElapsedClock`, `resetSlideshow` and `advanceSlideshow`.

My plan is to keep the thread handle open and, when no message is waiting, call `MsgWaitForMultipleObjects` on it with a 50 ms tick. The loop then wakes for input, for the worker's exit or for the next redraw, and the handle is closed only after the loop ends. The `workerRunning` check stays as it is. I prefer this to a longer `Sleep`, because a plain sleep would delay both input handling and the moment the loop notices the worker has ended. The spinner will turn on elapsed time, a quarter every 250 ms, so it runs at the same pace however often it is asked. I will grow the copy buffer to 1 MiB, as sixteen chunks. A cancel request then still lands after the current block. The progress bar will move with a single `PBM_SETPOS` per update instead of one step message per step, because each message is a round trip to the launcher's thread.

Display calls will go through a `progress` report pointer that defaults to a do-nothing report, so a quiet run needs no launcher. The install path and `setStatusText` also need to switch over to it. The slideshow can now be triggered from the worker, so `showSlide` has to hand the work to the launcher's thread. That keeps a DPI change from meeting a picture that is only half replaced. A test should run `tickStatusAndClock` in a tight loop for about 1.2 s. It should check that the spinner turned at least twice, no more than elapsed/250 + 2 times, and that the line still starts with the status text.